When the text of a file of an unknown type is read as raw bytes, embedded NUL bytes are not dropped from the result. They should be stripped so the returned text holds only the readable characters. Stray NULs can cut strings short or corrupt downstream text handling.

The TextOfFiles cases show how unknown types are handled: a file like data.xyz containing "raw bytes" comes back verbatim, unless onlyKnownTypes=TRUE is passed, in which case the result is empty. That verbatim path probably copies the bytes as they are, so a binary-ish file with NUL characters would pass them straight into the result. Any consumer treating the text as a C string would then see it truncated at the first NUL. The fix belongs in the raw-bytes fallback. There, NUL bytes should be dropped while the surrounding bytes stay where they are, which is simpler than rejecting such files or replacing NULs with another character.

The test has to build the content with std::string("ab\0cd", 5). A plain literal would stop at the NUL and never put it in the file. The case then pins "ab\0cd" to "abcd", so the NUL is removed and not replaced. It also confirms the bytes after the NUL survive, which a C-string copy would lose. The existing line-ending and onlyKnownTypes cases should keep passing unchanged.